The tuning data file that ships as a resource decides how the scene's features look and behave: the glow, the lens flares, the shadows, the sun rays, the main-pass fog, the camera's aspect ratio, the depth bias and the windowed flag. The existing tests only check that the file round-trips byte for byte once every value is read. Nothing checks which values it actually holds, so a wrong, missing or renamed entry would go unnoticed until the scene looks wrong. I want a test that pins the shipped values, path by path, including every lens-flare element.

Today the data-file tests load the resource through `TuningControl` and check the round trip. After every value is read, saving must reproduce `ResourceText()` exactly. That proves the parser and writer agree with each other. It says nothing about content: a file with the glow's total blur at some other number, or without a flare element, passes just as well. The scene code reads these paths at load time, so the numbers in the file are what the viewer sees. They deserve a check of their own.

I'll load the resource once and walk a table of path and expected-value pairs. The table covers the glow, lens flares, shadows, shadow volumes, sun rays and fog, plus `ControlledCamera.AspectRatio`, `MultipassDepthBias` and `Windowed`. For each path I first assert that `Exists` is true, streaming the path into the message, and only then dereference `GetValuePtr`. A missing path should stop that case with its name, not crash on a null pointer. Values are compared with `EXPECT_FLOAT_EQ`. Entries like 0.003, 0.44, 1.78 and -0.00001 are not exact in binary, so I write them as float literals, just as the file is parsed into floats.

A few entries need care. The fog has both `Fog.ColorR/G/B` and lowercase `Fog.Color.r/g/b`. They are distinct paths with distinct values (0.34, 0.43, 0.5 against zeros), so both sets go in the table, and the test keeps them from being merged by mistake. Zero-valued entries such as `Fog.Density`, `Glow.UseTextureSpaceOptimization` and `LensFlares.ShowDebugInfo` still need their `Exists` check. A default of zero would otherwise hide a missing line.

The lens flares have nineteen numbered elements, `LensFlares.Flare00` through `Flare18`, each with Size, Position and Alpha. Listing fifty-seven lines by hand invites typos. So I keep a small table for the first nine, which have values of their own. The remaining ten follow a rule: size 200, alpha 1, and position 1.0 plus 0.1 for each step past the ninth. I build the prefix with `sprintf` and `%02i` to match the two-digit numbering, and loop over the three fields with `std::make_pair`. That needs `<cstdio>`, `<string>` and `<utility>`. The computed positions for the tail, like 1.0f + 0.1f*3, may differ from the parsed literal by an ulp. `EXPECT_FLOAT_EQ`'s four-ulp tolerance covers that.

I considered comparing the whole resource text against a literal copy. That would be brittle against comments and formatting, and it would duplicate what the round-trip test already does. Checking parsed values by path ties the test to what the scene actually reads. The resource itself probably needs its entries brought in line with these numbers, and that still needs a look.

Other tests react to the shipped numbers. The loading test probably has to override the 2048 shadow sizes with smaller ones to stay quick, and it can assert the glow's shipped settings after a load. The test here should pin each listed path's presence and value, and all nineteen flare elements with their three fields.